The vintrel main window header does not follow the project's formatting style, and neither do other vintrel sources. The include order is wrong, and there is a single space before trailing comments. The sources should be brought into line with the house style so that reformatting the tree produces no noise and diffs stay about behaviour.

The header for the main window currently pulls in "substitution_table.h" first, then the Qt headers, then the standard headers. Its trailing comments on decodedBuffer, forwardingDrop and the closing namespace brace have one space before the slashes. The lumbrek sources already use two spaces before a trailing comment, but put the opening brace on the line after the function signature. So the vintrel side is not the only one that drifted, probably because no formatter was run over it. I want one consistent style: standard headers first, then Qt, then the project header. Trailing comments get two spaces, opening braces stay on the signature line, long declarations wrap at the column limit, and single-statement ifs get braces.

This is purely cosmetic. Member order, initialisers and declarations stay exactly as they are. The same treatment applies to the sibling vintrel files, such as the table-file header and the number-reading source, so the whole project reads alike. Moving the project header last is safe only if each header includes what it uses, so I'll check that <array> is covered where std::array appears. There is no behaviour to test. A clean build is the check, and so is a formatter dry run that reports nothing left to change.